MeshPath sits in the resources layer. It is meant to hold parsed path-file data, but it also owns the code that turns a path into a world matrix at a given time. That evaluation is scene-level animation logic and depends on D3DX matrix and quaternion math. Because of that, the resource header carries rendering behaviour, and anything that only wants to parse paths pulls it in too. Path evaluation should move out of the resource type and live in the scene layer. Its behaviour must stay exactly the same, including looping, clamping, NaN times and negative times.

Today `MeshPath::Evaluate` is a const member declared in the struct in the path-files header. Its implementation lives in a file that includes the d3dx9 math header and the path-files header. It returns identity when `Usable()` is false. It takes `fmod` of the time by `duration`, and for a non-looping path with `duration < localTime` it pins the time to `duration`. It scales that into a key index over `n - 1` segments, treats NaN as key 0, and composes scale, rotation and translation from the last key or from an interpolated pair. The evaluation uses only public fields (`keys`, `duration`, `loop`) and `Usable()`, so nothing needs member access.

My plan is to turn it into a free function, `Evaluate(const MeshPath&, D3DXMATRIX*, float)`, declared in a new scene header, `scene/mesh_path_animation.h`. The implementation file includes that header first. The body only changes field access to go through `path.`, so the arithmetic, the NaN guard, the last-key branch and the interpolation stay as they are. I could keep a member that forwards to the free function, but that would leave the D3DX dependency in the resource struct, which is the thing I want gone. I drop the declaration and its comment from `MeshPath` and move that contract, identity for an unusable path, onto the new header.

Every caller has to switch: the unit test helper `At`, the credits-path content test, the fuzzer and the benchmark. Each one gains the new include and calls `Evaluate(path, &out, t)`. The mesh_object test probably relied on the path-files header arriving through another include, so it gets a direct include. The existing tests should keep pinning the same points: the returned pointer equals `out`, identity for an unusable path, a time past the end of a non-looping path gives the last key, a negative time extrapolates from key 0, and NaN gives key 0.